Every device table has to be freed by hand against the bus. The panel, the remap tool and the discovery tests each call the free routine themselves. When a path skips that call, such as a test assertion that returns early or a new early exit, adapter handles stay open. I want a table to give back its handles on its own when whatever holds it goes away, and still be freeable on demand at Refresh.

The lines under the device list are also called diagnostics, problems and news in different places. They should all be called notices.

Today `PanelController` holds a plain `DeviceTable` by value in `m_table`. `ReleaseTable` frees it by calling `FreeDeviceTable(m_bus, m_table)`. Discovery fills it, `FillDeviceList` lists it, and the selection, submit, profile and hotplug handlers all reach `m_table.CurrentDevice` or walk `m_table.Entries` directly.

Nothing ties the handles in the table to its lifetime. Whoever owns a table has to remember the bus and remember to free it. The discovery tests show the cost: most of them end with a manual `FreeDeviceTable`, and an `ASSERT_*` that fails before that line leaves handles open on the simulated bus. `RemapAdapters` keeps its extra tables in `m_ownTables` and loops over them in its destructor for the same reason.

My plan is an owning wrapper that is built with the bus, frees the table when it is destroyed, and also offers an explicit `Free()` for Refresh. It exposes the inner `DeviceTable` through `*` and `->`. That keeps `DiscoverDevices`, `ListedAdapters` and `CloseAdapter` untouched: they still take a `DeviceTable&`, and callers just dereference.

I considered having the panel's destructor call `ReleaseTable`. That fixes one owner and leaves the tests and the remap tool as they are, so I prefer fixing it at the type. `Table()` keeps returning `DeviceTable&`, because the pages edit it in place. Its comment should say the controller still owns it and frees it on Refresh.

Some edge cases matter. After `Free()` the same wrapper is used again: Refresh calls `ReleaseTable` and then `Discover` into the same member. So `Free()` has to leave an empty, reusable table, and freeing twice (once at Refresh, once at destruction) must do nothing the second time.

A failed discovery leaves `Entries` null, and the failure test still expects that. The empty-bus case expects a non-null `Entries` with `Count` zero, so the wrapper must not change what discovery writes. `OnNodeChanges` already guards on `m_table->Entries` before walking it.

The member initializer `m_table(bus)` sits between `m_view` and `m_router`. The declaration order in the header probably needs to match to avoid a reorder warning; I need to check that.

In `RemapAdapters`, `m_ownTables` becomes a vector of owners. The destructor only has to release held keys and clear the vector. `Add` builds an owner and binds a `DeviceTable&` to its contents.

At the same time I want to settle the naming of the text under the device list. The panel currently calls it diagnostics in `ShowDiagnostics` and `SetStandingDiagnostics`, news in `m_hotplugNews` and `AddNews`, and problems in `m_mice.Problems()`. I'll call all of it notices. Discovery problems are still turned into lines by `DescribeProblem`. Hotplug sentences become passing notices, which are cleared on Refresh. The caller-supplied lines become standing notices.

The `news` flag in `OnNodeChanges` becomes `addedNotice`. The mouse source's accessor, the view's show method and the remap tool's error loop follow the new names. Any other caller of `SetStandingDiagnostics`, probably the window that explains why key presses are off, needs the new name too.

For tests, the discovery cases should build the wrapper from the bus and drop every manual free. A dedicated test should show that destroying the wrapper brings `OpenHandleCount()` back to zero. It should also check that `Free()` followed by a fresh discovery works, and that destruction after `Free()` is harmless. The panel's Refresh path should still close every handle before rediscovering.